Moravel has no way to tidy the listings channel by channel. A user cannot drop a channel they never watch, give one a different id, or shift the times of a channel whose listings are off by some minutes or sit in the wrong zone. We want a channels file for these edits. By default it lives in the settings folder. Moravel.conf should be able to point to a different one, so that keeping the file elsewhere is as easy as it already is for the history file.

This header holds the names of the settings files: Config.txt, Favourites.txt, Replacements.txt and Moravel.conf. It also holds the Preferences struct that parsePreferences fills from Moravel.conf. Today that struct knows mark-form, match-episode-numbers, history=PATH and history-days=N. Any other name throws Error, on purpose, so that a misspelt setting is caught. So "channels=" would be rejected until parsePreferences learns it. I add a ChannelsFile constant beside the others, so the runner can build the folder default from the settings folder as it does for the other files. I add a `channels` path to Preferences, where empty means "use the settings folder's Channels.txt if it is there". The doc comment should describe the new setting too.

Precedence is the option first, then Moravel.conf, then the folder file only if it exists. The path should probably resolve the same way history= does: "~/" means the home folder and a relative path means Moravel.conf's folder. I also need to check what happens when channels= is given with an empty value. A parse test should cover a channels= line, the ~/ and relative forms, and that a file without the line leaves `channels` empty.